The declicker's click-detection parameters have no dialog that can be opened through the dialog registry, so any command that asks for them by dialog id finds nothing to create. Users need a way to edit these settings from the UI.

The factories() function builds a static std::map from string ids to Factory objects. It covers things like the existing cue file dialog, the preset picker and the macro picker, each wrapped with factory(&makeX). A lookup is probably the only way a command can open a dialog, so a dialog without an entry here can't be reached. The click-parameter dialog has to be added under its own id, and I'll use ClickParamsDialog::kDialogId rather than a bare string literal so the caller and the registry can't drift apart. That needs the click_params_dialog header, plus declick_params.h for the parameter type the maker probably takes or returns.

The id must not clash with any existing key in the map. With an initializer list a duplicate key would be silently dropped, not rejected. makeClickParamsDialog has to match the signature that factory() expects, which I still need to check. A test should confirm that creating a dialog with kDialogId gives back a click-params dialog and that the entries already in the table still resolve.